Calling Close on a row set or a connection that is already closed currently raises an object-closed error. That makes cleanup and shutdown paths fragile. A second Close should do nothing and succeed. Reading from a closed row set must still raise the object-closed error.

Right now the row set's Close override starts with CheckOpen. That call throws when m_open is already false, so a second Close fails before it can clear the flag and m_row. Connection::Close does the same check on its own: if m_impl->db is empty it throws ComError with kAdErrObjectClosed and "the connection is not open". Cleanup code that closes defensively, or closes twice, then hits an exception during shutdown. I'll drop the guard in both places. Setting m_open to false and clearing m_row can be repeated without harm. Resetting an already-empty db handle also does nothing, so Connection::Close becomes a single reset.

I'm not changing the reading paths. IsEOF and Collect on a closed row set should still report kAdErrObjectClosed, and so should Execute on a closed connection. A short comment on each Close will state the rule. In the tests, the misuse case should expect a second rs->Close to return kS_OK and still expect Collect after close to fail with kAdErrObjectClosed. The outlive test should expect a repeated m_connection.Close to return kS_OK.